Inside a `<select>`, a browser drops the tags of most elements, so the content of an element like `<style>`, `<xmp>` or `<noscript>` there is read as markup, not as that element's raw text. The compressor still rewrites such content as text, which can change how the page reads. The same holds for `<noscript>` anywhere, which reads as markup with scripting off. Text in these places should come through exactly as it was.

`BlockEdges` already counts open selects in `selects_`. `Place` checks that count to join every tag while a select may be open. The outline builder, though, adds a raw-text element's content as a plain `Span::kText` with no regard for where it stands. A style, xmp or iframe inside a select is not that element to a browser, so its content is parsed as markup. Collapsing its spaces or renaming tags in it then changes what the page means. The builder needs the fact that `BlockEdges` already holds. I'll add a public inline `InSelect()` that returns `selects_ > 0`, next to `InTableText()` and `NearestTable()`. That keeps the counter private and avoids tracking selects a second time in the builder. The builder can then also mark such content as `Span::kMarkup`, so that only the text exactly as it was reads the same both ways. Script and textarea are left out of that rule. `<noscript>` is marked in every place, since a browser with scripting off reads it as markup. I'm also tidying the aligned trailing comments in `Entry` and among the members.

I'm also reworking `Place` so that another `<select>` no longer pops the open one. The comment there should list what ends a select, and say that it is held open all the same. The fuzzer should skip pages with `<noscript>`, because Gumbo reads those with scripting off. Tests should pin down that a `<noscript>` holding a comment, returns and a spaced `<p>` comes out byte for byte under spaces and returns options. A similar case should cover a `<style>` or `<xmp>` inside a `<select>`.